On Windows, when the tool cannot open its input or output, the caller learns only that the open failed. A user who points it at a directory, at a file another program holds open, at an output that is the input itself, or at an output whose start the tool refuses to overwrite sees the same vague failure for all of them. Read and write errors say no more. Each failure should report its actual cause, using Windows' own wording where the system gives the reason, so users can fix the problem without guessing. The Windows layer also needs a few more file facilities that callers now expect.

Right now openInputFile returns -1 when CreateFileW fails and keeps nothing else. openOutputFile is vaguer still. It treats four different outcomes as one `return -1`: the output is the same file as the input, the check refuses the file's start, seeking fails, or SetEndOfFile fails. It also calls CloseHandle on the way out, which can overwrite GetLastError before anyone reads it. The caller cannot tell "is a directory" from "locked by another program" from "would overwrite your input", so the message it prints has to be generic.

I will add an optional OpenError out-parameter to openInputFile, openOutputFile and takeStandardOutput. It holds an OpenRefusal kind plus a system code that is used only for the System kind. Passing nullptr keeps working. When CreateFileW fails I read GetLastError before doing anything else, and only then ask whether the path is a directory. Opening a directory without FILE_FLAG_BACKUP_SEMANTICS probably surfaces as a generic access error, so the code alone is not enough. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION become Locked, and anything else stays System with its code. For the output I check for a directory before calling CreateFileW, so that case gets a clear reason up front.

The order inside openOutputFile also has to change. Once descriptorFor hands the HANDLE to a CRT descriptor, the descriptor owns it. Every failure after that point must go through `_close(fd)`, not CloseHandle, or the handle is closed twice. I therefore turn the handle into an fd right after the same-file test, and only then run the start check and the truncation. When truncation fails I take lastError() before `_close`. The start check now goes through a general readAt(fd, offset, ...) instead of its own OVERLAPPED loop. Offset reads on a synchronous handle move the file pointer, and the old comment relied on the seek afterwards to fix that. readAt saves and restores the pointer itself, so it can serve other callers. It splits reads into pieces of at most kLargestTransfer, treats ERROR_HANDLE_EOF as the end rather than a failure, and returns a partial count when an error comes after some bytes were read.

For the text I use FormatMessageW rather than mapping codes onto errno strings, because Windows' own message is more precise. I narrow it to UTF-8 and trim the trailing full stop, spaces and CR LF so the text fits inside a longer sentence. If FormatMessage yields nothing I fall back to "error N". lastError() exists so that the portable reading and writing code can record a code without including Windows headers. MgfInput uses it and errorText to carry a failure reason, the background writer uses it to carry an error code, and the POSIX side probably needs the same functions, which I still have to check.

The other additions follow the same approach. openStandardInput duplicates the standard input handle so that closing the descriptor leaves standard input open. isTerminal uses GetConsoleMode. regularFileSize rejects directories. makeDirectory accepts an existing directory, but when the name is taken by a file it sets ERROR_DIRECTORY, so errorText gives a sensible reason instead of "already exists".

Tests should check these cases:
- A directory given as input, and as output, yields IsDirectory.
- A file held open for writing by another process yields Locked.
- An output that is the input yields SameAsInput, both as a path and as standard output.
- A refused start yields KeptByCheck and leaves the file untruncated.
- readAt leaves the file pointer where it was and handles reads past the end.
- errorText has no trailing full stop or newline.
- makeDirectory returns true for an existing directory, and returns false with ERROR_DIRECTORY for an existing file.